The folder watch tells a new file as soon as it is created, before its writer has put anything in it. Whoever acts on that change may then read an empty or half-written file and draw the wrong conclusion from it. A new file should be told once its writer closes it after writing, or when it is moved in. A file that appears without ever being written, such as a hard link, or whose writer stays open for a long time, must still be told shortly afterwards rather than never. This applies to both the inotify and the fanotify backends.

Today the inotify handler treats IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO alike for anything that is not a folder, and calls Tell with kFile at once. The fanotify path does the same: once it has rebuilt the given path, it tells a file or folder change for whatever event arrived. So the creation of a file produces a change immediately, while the writer may still be filling it. Since a close-after-write produces a second change anyway, the early one is the only harmful one.

Simply not telling on create would be the obvious shortcut, but it loses files that are never opened for writing inside the tree. A hard link made to a file elsewhere raises a create and nothing else, and so does a file whose writer is slow or never closes. So I keep the create but defer it. I record the path with a deadline one second ahead (a constant, kMadeWait) in a map in WatchBase. A later close-write or moved-to for the same path removes that entry and tells at once. If the deadline passes first, the path is told anyway. I use try_emplace so that a second create for the same path does not push its deadline further out.

The deferral has to work inside Wait, because nothing else runs the watch. At the start of Wait I tell every entry whose deadline has passed, before Due(). If entries remain, I cap the poll timeout at the time until the earliest deadline, rounded up to whole milliseconds and clamped between zero and the caller's timeout. That way a caller waiting a long time still gets the deferred file soon after its second is up, on the next Wait. A linear scan over the map for the earliest deadline is fine, since the map only holds files created in the last second. I should still check how Wait callers pass the timeout, because the clamp assumes it is never below zero.

For fanotify there is an extra wrinkle: the kernel can merge events, so one record may carry both the create and the close-write bits. In that case the write is what matters, and the file is told at once. Only a bare create is deferred. Folders are unaffected and are still told immediately on both backends. The logic lives in WatchBase as Made and Written helpers so both backends share it. The new code needs algorithm for std::clamp and std::min.

Some edge cases. If a file is created and deleted within the second, it is still told when the deadline passes. Whoever consumes the change probably copes with a missing file, but that needs a look. Written also tells paths that were never recorded, which keeps the old behaviour for moved-in and rewritten files. Changes already collected still make poll return at once, as before.

The test should hold a writer open with partial content flushed. It should then wait for an unrelated marker file to be told and check that the slow file has not been reported. That check only makes sense if less than about 800 ms have passed, since after the wait the file is told on purpose. After closing the writer the file must be told. Finally, a hard link into the tree from a file outside it must also be told, which covers the deferred path. The test should run against both backends.